The Lumo frame tests and the database page tests each carry their own copy of the same notebook-page lookup (find a page by its tab title, select it, cast it) and their own way of pressing a button by sending it a click event. These copies are likely to drift apart. The Lumo test file also pulls whole namespaces in with using-directives at file scope, which hides where a helper comes from and risks clashes with the shared support code. The tests should share one page-lookup and one button-press helper, and should live inside the test namespace, keeping behaviour the same.

Today the Lumo frame test fixture has a FindPage template that walks Sheet()->Pages(), compares each tab's text with the title, selects the match and returns it through a dynamic_cast, or nullptr if nothing matches. Its SearchAndWait builds a wxCommandEvent of type wxEVT_BUTTON by hand, sets the button as the event object and processes it through the button's handler. The database pages test has an identical FindPage and a Press member that does the same thing. So two files carry the same code.

I'm moving both pieces into a shared support header, probably tests/support/DatabasePages.h, as guitest::ShowPage<Page>(sheet, title) and guitest::Press(button). ShowPage takes the sheet by reference, so the Lumo fixture passes *Sheet(). A free function suits this better than a base fixture, because the Lumo fixture builds its own CLumoFrame and does not share the DatabaseFrameFixture base that the pages test uses. In the Lumo test I'll keep FindPage as a one-line forwarder to ShowPage, so its callers don't change. SearchAndWait becomes a Press on page->SearchButton(false) followed by the same PumpUntil on IsSearching with the same 20000 limit.

The file currently opens with using namespace database_test and using namespace guitest. Once guitest gains more names such as ShowPage and Press, a blanket using-directive at file scope makes unqualified calls harder to trace and more likely to collide with other code. I'll wrap the whole file in namespace database_test, which gives the same unqualified access to its helpers without a directive, and close it at the end of the file. For guitest I'll qualify each call instead: PumpFor, PumpUntil and SaveScreenshot become guitest::PumpFor and so on throughout. The pages test takes a different route, with using-declarations for Press, PumpFor, PumpUntil and ShowPage. Either way is explicit, and in the Lumo file the guitest calls are few enough to qualify by hand.

There are a few edge cases. The anonymous namespace that holds LumoFrameTest now sits inside database_test, so gtest's TEST_F macros expand inside that namespace. That should be fine, since the fixture name is looked up in the enclosing scope. Any other symbol the file uses unqualified from guitest, or from the global namespace, has to resolve the same way as before. I need to check that nothing in database_test shadows a global helper the file relies on, and that I've qualified every guitest call. If I miss one, the build fails, which is at least loud. The helpers in dialogvisit and kes are already qualified, so they are unaffected.

Behaviour must stay the same. ShowPage has to select the page before returning it, because the tests rely on the selected tab when they take screenshots, and it has to return nullptr for a missing title. Press must still deliver the event synchronously through ProcessEvent, so that IsSearching is already true when it returns. The pages test asserts exactly that right after Press.

No new test is needed. The existing tests in both files are the check: Lumo's OpeningMatchOfTheGameOnLumosBoard and StatisticPageReportsAPlayersGames go through FindPage and SearchAndWait, and the pages test uses ShowPage for its Search and Statistic pages. If they compile and pass unchanged, the shared helpers behave like the copies they replace.